Every reply the shop program sends, whether an HTML page or a redirect, should start with a fixed set of extra response headers ahead of the usual Content-type or Location line. Today replies begin straight with "Content-type: text/html" followed by a blank line, or with the Location line, and nothing else. The tests spell that exact header out by hand in dozens of places, so any change to the header block breaks them all at once. The tests need to expect the new header block and stay correct if it changes again.

In this test file the program's header is written out in full wherever a reply is checked. The info listing, the kill reply, every row of the intake table for bodies that cannot be taken in, the short-body case, the hostile-body loop, the start-up case with a log that cannot be opened, and the goto cases all contain the literal "Content-type: text/html\n\n". Other test files do the same, and the redirect expectations hold a bare "Location: ..." line. Once the program writes its extra headers first, every one of these expectations goes stale.

The cause is in the tests, not the program. The header block is copied into each case as text when it should come from one place. I want a single shared expected header in the common test support, probably built from the extra headers plus the Content-type line. The redirect constant should be built the same way, with the extra headers ahead of Location. Each test then writes kHeader plus whatever it expects after the header. I could instead update the literal in every spot, but that repeats the same work the next time a header is added. The tests care about what follows the header, not how the header is spelled.

Some checks need care beyond a direct swap. In the start-up test the "Could not open <runlog path>" line is printed before any header, so the expectation becomes that message, a newline, kHeader, and then the shutdown text. The order has to stay exactly as it is now. The hostile-body loop only asks that the reply starts with the header, so I pass kHeader to rfind at position 0. Other files have checks that counted bytes. One takes a 32-character substring, which has to become kHeader.size() plus the length of "</pre>\n". Another looks for a second "Content-type" starting at offset 1, which must now start after the whole header, because the block itself contains "Content-type".

The merchant tests already define a local kHeader for the step pages. That name would clash with the shared one, so it needs a distinct name such as kStepHeader, and its contents still need a look to be sure it carries the extra headers too. The tests that need a basket to exist before a lookup, or that refill a basket with empty text instead of removing it, are probably part of a related program change. I'll leave those alone here and only keep them passing.

Everything past the header stays the same: the info body with its markup, "Data was not URL encoded.", "Invalid Input", "Allocated for remote shutdown", the "Could not open" paths for the web directory, a missing page and a fifo, and the goto head with the basket name and the form start. Statuses also stay the same, and the config file is still unchanged after kill. The fallback reply kFallback is compared as it is, and I should confirm whether it also gains the extra headers.

The tests should pin down that every reply, including error replies, intake refusals and redirects, starts with the complete shared header block exactly once. Replies that print a log-opening message first keep that message ahead of the headers. Because every expectation comes from one constant, a later edit to the header block only needs one change in the tests.